The main window keeps the preview line and its three per-mode preview histories (Rename, ChangeStr, AddStr) inside itself. This includes their menus, popups and click handlers, which makes the window class large and tangled. The preview line and its histories should be a self-contained part that the window hosts, with preview behaviour left as it is today.

Right now CreatePopupMenus builds the history menus and placeholders, then fills m_previewHistories. That is a three-element array of PreviewHistoryMenus holding the history list, the main menu and its placeholder, the popup and its placeholder, and a member-function pointer to the mode's click handler. RefreshPreview gathers fields from a dozen controls and sets lblPreView's text and tooltip itself. I'm moving all of that into a part that owns the line and the histories. So CreatePopupMenus should only create the menus and their placeholders, and stop filling the array. A separate CreatePreviewLine, called right after CreatePopupMenus, then hands the menus to the part per mode.

The handler pointer needs special care. The part shouldn't know TfrmMain's slots, so I'm turning it into a host call, ConnectHistoryItem(mode, item), which picks the handler by mode. The struct, m_previewHistories, and its initializer also have to go from the header and constructor. Tests should check that each mode's history still lands in its own main and popup menus, that clicking an item calls the right mode's handler, and that the preview text and tooltip still update.